When the user presses "Разрыв соединения" while a keep-alive NOOP is still waiting for its reply, the log-off mixes up the replies. QUIT takes the NOOP's answer as its own, so pending deletions are settled on the wrong reply. The log-off should read both replies and judge the deletions by the reply to QUIT.

Today Noop() marks the session busy and calls Transaction("NOOP", reply). While it waits, the event loop can run a Disconnect(), which sends QUIT through Transaction. The server then answers NOOP first and QUIT second. The first line read, the NOOP's "+OK", is taken as the reply to QUIT. A refusal like "-ERR not committed" is never seen, and the deletions get logged as done. When the nested call returns, Noop() also goes on with a reply and connection that the log-off has already used. I'd rather not queue or block the log-off, so I'll keep a noopWaiting_ member set for the length of the NOOP's Transaction and cleared on both the normal path and the exception path.

If Disconnect() sees noopWaiting_ and got a non-empty line, it treats that line as the NOOP's reply and calls ReadLn for the real reply to QUIT. After its Transaction, Noop() checks Connected() and returns false when the log-off has already taken the session down, before it would call ClosedByServer on an empty reply. The new test starts a keep-alive with its interval set to 100, then clicks disconnect from a timer while the server holds back until QUIT. It expects the "-ERR not committed" warning, "<НЕ УДАЛЕНО>" on the line, and NotDeleted entries in log.dat.